The log viewer window lets you look over a reading log and its leakage events, but it can't tell you anything about a chosen stretch of time. I want a readout beside the plot for the span between cursors A and B. I want Previous and Next to step through the leakage events. I want to be able to save that span as an image the way --plot draws it, and export its rows as CSV the way --cut cuts them. Finally, the events panel should stay hidden for a log written without a limit, since it has nothing to list.

Today the window holds the plot, a readout of the reading under the cursor, a status line summing up the range in view, and a tree of leakage events. Picking an event zooms to it with a margin of its own length. There is nothing for a span between two cursors. You can't step from one event to the next except by clicking in the list. The only things you can write out are the view as an image or to the clipboard. The span work belongs in this window, because the window already owns the source, the plot and the dialogs.

I'll put the events tree in a dock (eventsDock_) so it can be hidden when the log has no limit. Beside it goes a read-only QPlainTextEdit, spanReadout_, for the span. It is refreshed by refreshSpan, probably building on range statistics and the new rowValueText. The actions to save the span image, export the span, zoom to the span and clear the cursors are kept as members so they can be enabled only when a span exists. spanToSave returns the A–B instants, or shows a message titled for the action and returns nothing when there is no span. Both saveSpanImage and exportSpan go through it, so the reason is given the same way in both places. I'll reuse the --plot and --cut paths, probably through the time-range helpers and log_cut, so the window's output matches the command line and I don't write a second renderer or cutter. The eventFilter override is probably there to catch keys or mouse on the plot or list for setting cursors and stepping.

stepToEvent takes a direction. With an event chosen in the list it moves to the one before or after. With none chosen it goes to the first or the last. It sets A at the event's start and B at its end. It centres the event when it fits in the view, and otherwise shows it with a margin of a tenth of its length. eventOfLine maps a list line to its LeakageEvent. Edge cases are stepping past either end, a log with no events, and a followed log whose events grow while you watch.

The tests should pin down several things: the dock is not visible for a log without a limit; the span readout has the objectName spanReadout; stepping sets A and B to event bounds, on a log with a one-second event and a twenty-second one so both view rules get exercised; and the exported CSV and image match what --cut and --plot produce for the same range.